The context menu is refilled with the user's items on every right click. The caller clears it each time, yet the submenus and items that earlier fills made stay behind as hidden children of the menu and pile up over a session. Each refill should leave no leftovers from earlier ones.

FillMenu appends the user's items into a menu the caller owns, and the caller probably clears that menu before each right click. Clearing takes actions off the menu and deletes only those the menu itself owns. The submenus that earlier fills created are child QMenu objects whose menuAction is gone, so they survive. Command actions and separators that are no longer shown can also stay on as direct children. So every refill adds more orphans. I would rather not call Clear here, since FillMenu probably should not wipe items the caller has put in the menu itself. Instead, at the start of FillMenu I release only what is no longer shown: direct child submenus whose menuAction is not in actions(), and direct child actions that are not shown and either carry kCommandProperty or are separators. Hidden actions of the caller's own, which have no command property and are not separators, stay as they are.

The test fills the menu, counts its direct children, then runs clear and FillMenu three times. It expects the same count and exactly one direct child QMenu.